The discovery responder obeys every provisioning command from anyone on the network: set IP, set UID and reboot, set MAC, random MAC, reboot, and factory restore. The web pages can set a provisioning lock in the settings file, but the responder ignores it. While the lock is on, the device should still answer searches and alive checks, and it should silently drop every command that changes the device. Each refusal should be logged at most once per sender per minute. Unlocking should take effect without a restart. Search replies should also be rate-limited per sender so a flood cannot make the device answer endlessly.

Today `handle` switches on the packet command and acts on each one directly. Nothing checks any lock, and `DEVICE_SEARCH_REQ` always calls `answerSearch`. The settings file is read once in `start` for the device IP. After that the loop in `run` only waits on the socket, so a lock written later by the web server would never be noticed even if it were read at start.

I'll give the responder an `m_lock` member built on `kSettingsPath` and ask it `locked()` whenever a decision depends on it. That way the web server's whole-file replace shows up on the next request. The other path would be to cache the value from start, but then unlocking would need a restart. I also call `locked()` right after start, so the initial state is printed. The select time-out branch in `run` calls it too, so a lock set in the meantime appears in the log without any request arriving. I expect the lock object to print "provisioning locked" and "provisioning unlocked" only when the state changes; I still need to confirm that in its implementation.

The device-changing set lives in one place, `changesDevice`: set IP, set UID and reboot, set MAC, random MAC, reboot, restore. `refusedByLock` checks `changesDevice` first, so search and alive requests never touch the file. A refused command sends nothing back, because a reply would confirm to the sender what was refused. Logging goes through a per-sender limiter `m_lockNotices` allowing 1 notice per minute, keyed by source address. Searches get their own limiter allowing `kSearchesPerSecond` per second, checked before `answerSearch`. Both use `SenderRateLimit::Clock::now()`. The constant's value and the limiter's memory bounds per sender still need a look.

A process test should start with `provisionLock=1` and confirm that "provisioning locked" is printed and searches are still answered. It then sends all six changing commands and expects the next reply to be the alive one, an empty board log, an unchanged settings file, and exactly one "provisioning locked: command" line naming the sender. Finally it renames in a file with `provisionLock=0`, resends the UID command, and expects `DEVICE_NEW_SET_UID_REPLY` plus "provisioning unlocked" in the output.